The code has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned comments don't match what the formatter produces. Reformatting should make the sources match the formatter's output with no change in behaviour, so later diffs show only real edits.

In parameterRows, the call that draws the "T1 =" and "T2 =" captions has every argument on one line, ending with the font size 19 and colors::Teal, and it is too long. The same thing happens elsewhere in the project: the buttons array in the astatism section, the connect call in ExperimentWindow::addAnswer, and the conditional that builds the readout text. In the other direction, some wraps break earlier than the formatter would, such as the letter label in answerRow, and the trailing comment on the shown field is not aligned with the comments below it. This is whitespace drift, not a logic problem.

I will run the formatter over these sources instead of wrapping lines by hand. That keeps the result reproducible and lets the same rule pass over every file. Here I only move colors::Teal onto a continuation line aligned under the first argument. Argument order and values stay as they are. No behavioural test is needed. A format check in CI would keep this from happening again, and the build should compile exactly as it does now.